The recordings list builds a tile widget for every recording it shows, in batches as the user scrolls towards the end. A long library makes a heavy widget tree and scrolling stutters. Only the rows in view should have tiles. The list still has to know each row's exact height so its full length and scroll position stay right. Those heights must match what a real tile would take.

Today the page keeps one RecordingTile per shown recording, grows the limit by a batch as the user scrolls, and lets the layout size every tile. A virtualized column that creates tiles only near the viewport still needs a height for every row. Making a hidden tile and calling heightForWidth on it would undo the saving. A tile's height depends only on two things: whether its title wraps to one line or two (titles are capped at kTitleLines), and whether an element sits on the right, which narrows the text. So per width I can measure six numbers once. Those are the one-line and two-line heights with and without a trailing element, plus the title width each case leaves. Then for each row I decide how many lines the title takes. I keep a QFontMetricsF of the title's font and cache character advances in a QHash, so a long list doesn't re-shape every title. A newline forces two lines. An empty title is one line.

For this the rule that picks the trailing element has to be static, so it can be asked without a tile. I am lifting it into trailingFor, and refresh() will call it too. reset() lets a style change force new measurements. A test should compare these heights with a real tile's heightForWidth for short, favourite, wrapping, processing, uploading, line-break and empty titles. The tile's own layout also needs non-expanding centring spacers, so tiles stay compact in a tall list.